The sliders in the coloring window have accessible names that are fixed English strings, kept separately from their label texts. When the interface is translated, each visible label shows the translated text, but a screen reader still announces the slider by its English name. Each slider should instead be announced by the same words its label shows, in whatever language is active, without the changing value. This matters for users of assistive tools in a non-English interface. It also means each slider's name exists in only one place, so the name and the label cannot drift apart.

Today `AddSlider` takes a `name`, an `accessibleName` and a `labelText`, and every caller passes the label's words twice. For example, it gets "Hue" and also "Hue %1 °", and "Saturation tolerance" and also "Saturation tolerance %1%". It sets the slider's accessible name straight from the English string. Later it works out `text`, which is either a translation of `labelText` or `labelText` itself, and stores that in `FLabelTexts` for the label. So the label follows the language while the accessible name stays English. The translation walk probably does not fix this either. The window test shows the walk moves an accessible name along when it equals the English text of the widget. "Hue" is not the label text "Hue %1 °", so it would not match.

I could keep the parameter and look up a translation for it as well. That means a second translatable string per slider that just repeats the label, and a new chance for the two to disagree. The label text already holds the words, with "%1" marking where the value goes. So I take the part of the resolved `text` before "%1" using `section("%1", 0, 0)`, trim it, and set that as the accessible name. I do this after `text` is computed and stored, and before the buddy is set. "Hue %1 °" gives "Hue", "Fuzziness %1%" gives "Fuzziness", and "Gamma %1%" gives "Gamma". The trailing unit and percent signs drop off with the value, and the trimming removes the space before "%1".

The edge cases are in the translations. For every English text here, the words come before "%1". A translation that put the value first would give an empty name, so the coloring translations need a look to confirm the words still come first. A text with no "%1" at all would give the whole string, which is fine. The name is set once, when the slider is created. If the language can change while the window is open, the accessible name would need refreshing wherever `FLabelTexts` is used to redo the labels. I still need to check that path.

Beyond the constructor calls, which each lose their duplicate string, the declaration in the header loses the `accessibleName` parameter. Its comment should say that the slider is named by its label's words. The `FTolerance` call no longer needs to wrap onto a second line.

A test should build the form in English and check that each slider's accessible name is its label's words with no value or unit: "Hue", "Hue shift", "Fuzziness", "Saturation tolerance", "Brightness", "Saturation" and "Gamma". With a translation loaded, it should check that the name is the translated words before the value, not the English name. It should also check that moving a slider changes only the label and leaves the accessible name alone.